The test suite has grown redundant checks that slow reading and maintenance without catching anything extra. The CD drive command-block test checks more cases than it needs to. It should be trimmed to the cases that actually pin down the command layout, with the same coverage.

The ReadCdCommandBlock test builds the 12-byte READ CD block for three addresses: 0, 0x01020304 and 0xFFFFFFFE. It then checks that ReadCapacityCommand starts with 0x25. The zero case adds nothing. Its address bytes are all zero, so it cannot reveal a wrong byte order or a shifted field. The fixed bytes it checks (0xBE, 0x08, the transfer length of 1 and 0xF8) are checked again by both other cases. The 0x01020304 case pins the big-endian placement of every address byte. The 0xFFFFFFFE case covers the top of the range without overflow or truncation.

I am dropping only the zero case and leaving the other two address checks and the ReadCapacityCommand opcode check as they are. The builder itself does not change, so no production code is touched. The other test files are being trimmed too, by merging overlapping cases, folding repeated assertions together or dropping checks and whole tests, so this keeps the CD test consistent with them.